When a message box is waiting for an answer and a timer inside its loop opens another window, the new window covers the box, and the box can no longer be reached to answer it. The box should stay on top. Separately, many windows repeat the same few lines to store a text value and show it in its field.

Every setter of a value held as text, such as setSkinName, setChapterKey, setHighScore and setWindowMode, does the same two things. It assigns the member, then calls showValue with the field name. I want one helper on Window that takes the member by reference, the field name and the text, so each setter becomes a single line. The new held values, such as the question to find, the last chapter, the session date and time and the stopwatch's shown time, can then use it without copying that body again. Counts do not fit the helper because they are optional numbers and need converting to text, so they keep their own setters.

For the box problem, I override showEvent on Window. After the base showEvent runs, I look up QApplication::activeModalWidget. If it exists, is not this window, and Ui::boxShown() reports that a box is up, I queue a zero-delay single shot that raises and activates the box. Deferring lets the new window finish showing before the box goes back on top. The lambda holds a QPointer and checks that the box still exists and is visible, because the box may already be answered by the time the timer fires. I use a timer rather than raising the box at once because the window manager would probably put the new window on top again. A test should show a window from inside a box's loop and check that the box ends up active, and also check that no raise happens when no box is shown.